The oscilloscope view's trigger is unreliable. A periodic signal with some noise jitters or jumps, because any single negative-to-non-negative step counts as a trigger, including one on a falling slope. The trace can only start on a whole sample, so even a clean tone wobbles by up to a sample. When nothing triggers (silence, DC, very low frequencies), the view starts at ring index 0 rather than showing the newest samples. That can stitch old and new audio together at the write position. I want a steady trace for real signals, quiet ones included, and the latest audio whenever there is no usable trigger.

Today findTriggerStart walks the first displaySize positions from the oldest sample (scopeWritePos) and returns the ring index of the first place where the left channel goes from below zero to zero or above. If it finds none, it returns 0. paint then hands that index to makePoints, which puts sample j at j * xStep and pins the last point to the right edge. There are three problems. A single noisy sample around zero can trigger, even while the wave is falling. The start is quantised to whole samples. And the fallback of ring index 0 has no relation to the write position, so the untriggered trace is an arbitrary window that can span the seam between newest and oldest data.

I'll replace it with findTrigger, which returns an offset from the oldest sample as a double plus a triggered flag. The fallback becomes offset ringSize - displaySize, meaning the newest displaySize samples. I'll use hysteresis relative to the ring's own peak rather than fixed levels, so a -60 dBFS tone triggers as well as a loud one. The signal must fall below -0.3 times the peak and later reach +0.3 times the peak, with the most recent below-threshold index remembered. That rules out falling-slope noise. If the peak is zero or not finite, the view runs free.

To place the crossing I could interpolate between the last sign change, but noise on one sample moves that a lot. Instead, crossingBetween fits a least-squares line through every sample from the last one below the lower threshold to the first one above the upper. It takes where that line hits zero and clamps it into that stretch. If the fit is not rising (covariance not positive), it falls back to linear interpolation at the last rising sign change, and failing that it returns the lower index. All reads go through leftAt, which maps NaN or infinity to 0 so the sums stay finite.

A crossing past ringSize - displaySize would not leave a full display after it. I'll treat that as untriggered rather than search further, because later crossings are even worse. That bound also means the displayed span never runs past the newest sample, so it cannot wrap into stale data. paint takes the floor of the offset to get the ring start and passes the remainder as a fraction to makePoints. That shifts each x by the fraction, so the trigger lands at x = 0. The first point then sits slightly left of the edge. The last point is pinned to w only when the fraction is zero; otherwise it stops short by under a sample step. That is acceptable.

The header's comment and declarations need updating: the Trigger struct, the hysteresis constant, the new makePoints signature, and the private helpers. The old table-driven test poked ring indices directly and encoded the "older half, else 0" rule, so it has to go.

The new tests should fill the ring through pushSamples in realistic blocks and generate sines. They should check three things. First, triggered sines (440 Hz loud and at -60 dBFS, 97 Hz starting on a falling slope, 5 kHz) land within a small distance of a true rising crossing. Second, a sine riding on DC 0.9, a 10 Hz tone whose period is longer than the display, and silence all run free on the newest samples. Third, the offset comes out fractional where the data warrants it.